The holidays test checks the list card's booked-holiday count for one, zero and three bookings. It never covers the case where the employee's holidays go back to the two stored dates. A list that updates only on changes and stops showing "2 booked holidays" would pass unnoticed.

Today the test takes storedAnn, which reads "2 booked holidays" at first. It then walks a table of holiday lists and expected card lines: day(6) gives "1 booked holiday", an empty list gives "0 booked holidays", and day(6), day(7), day(9) gives "3 booked holidays". The table ends on three, so the count never comes back to a value it already showed. A refresh path that caches or skips a value it has rendered before would not be caught. I want a fourth entry, day(6) and day(9), expecting "2 booked holidays". The comment should say the last case is the stored pair again.

Adding a row to the existing table is better than writing a separate test, because the loop already applies each change and waits for the card text. The new row goes last so it follows a different count. The test should pin down that the card text returns exactly to the plural phrase it started with.